The `kytfilter db` command shows the columns and rows of a statement only through the IBObjects, IBDataset and BDE query kinds. The filter components can also work over a Qt SQL query, and the `apply` command is gaining that path. So `db` should accept the Qt SQL variant too, with a choice of driver: SQLite, PostgreSQL or Firebird. That way a user can see what a filter component sees when it runs on a SQLite file, a PostgreSQL connection string or a Firebird database, and compare it with the other variants. The existing variants should behave as they do now.

Today `ParseOptions` accepts `columns` or `rows` followed by `--variant`, `--database`, `--sql` and, for `rows` only, `--csv`. It rejects any variant other than ibo, ibd or bde. It converts both the database path and the statement from UTF-8 to Windows-1252 with `ToAnsi`. `OpenDataSet` builds a `TIBOQuery` for ibd and a `DBTables::TQuery` otherwise, gives it the database name and opens it. `Columns` reports each column's base table and column, taken either from the IBO column or from a list of bases. Nothing here can reach a Qt SQL database, so a filter component running over Qt SQL can't be inspected this way.

I will add a fourth variant, qtsql, together with a `--driver` option limited to QSQLITE, QPSQL and QIBASE. `--driver` must be present exactly when the variant is qtsql. I'll write that as `qtsql != !o.driver.empty()`, so passing a driver to the other variants is a usage error rather than being silently ignored. The apply command is getting the same option and checks the same rule from its `seen` map. The usage text changes PATH to DB, because for PostgreSQL the value is a connection string, not a path. Renaming the local `slots` map to `optionSlots` matches the other command. It also keeps that name out of trouble once Qt headers are included, since Qt may define `slots` as a macro.

Qt SQL needs a named connection rather than a file name, so the query gets a fixed connection name, `kytfilter-db`, as its database name. `RunDb` opens a `QtSqlConnect::TConnection` under that name with the chosen driver and database string. Qt loads SQL drivers through the application object, so `RunDb` first creates a `QCoreApplication` if none exists yet. It uses static argc and argv because the object keeps references to them. The connection should be released before the application object. I declare `app` before `connection` so that destruction happens in reverse order, which gives exactly that. If an application already exists, for example when this runs inside a test harness, I leave it alone.

The database string for qtsql does not go through `ToAnsi`. Qt takes the name as the system gives it, and converting it would break any path or connection string that holds non-Windows-1252 text. The statement is still converted, because the dataset takes the library's text. This is a choice between converting always and converting only for the library variants. Converting only for the library variants is correct, because only those read the name as Windows-1252 text.

For `columns`, the qtsql case gets its base table and column from the query itself, via `TQtSqlQuery::BaseTable(i)` and `BaseColumn(i)`, following the IBO case rather than the bases list. I probably need to check that those accessors exist and are const-callable as I use them. `OpenDataSet` gains a branch that builds a `TQtSqlQuery`. The usage comment at the top now says four query kinds.

Tests should cover several parsing cases: qtsql without `--driver` fails, `--driver` with ibo fails, and an unknown driver fails. Then a run against a SQLite file should give both `columns` output with base table and column names and `rows` output with `--csv` matching the data. The ibo, ibd and bde outputs should stay unchanged. It is also worth running `db` twice in one process, to confirm that the connection is removed cleanly and its name can be reused.